Truncating text to a byte budget in the ANSI encoding sometimes overshoots. With lone high surrogates, each character's byte cost measured alone adds up to less than what the whole cut encodes to. The result can then exceed the limit. Truncation must never produce more bytes than the requested budget, whatever the input. Tests should also cover encoding detection and exact encoding.

Today truncateAnsi walks the head character by character. It treats any high surrogate followed by another character as a two-unit pair, encodes each piece with the GBK codec (or Latin-1 if that codec is invalid), and sums the sizes. It has two flaws. A high surrogate followed by another high surrogate is wrongly grouped as a pair. And the encoder can handle a run of lone surrogates differently than it handles them one at a time, so per-piece sums undercount the real size. The fix has two parts. First, only group a high surrogate with a following low surrogate. Second, after the loop, re-encode the whole result with encodeAnsi and chop from the end until it fits. A real pair is chopped as a unit so it is never split. I prefer this final check to modelling the encoder's replacement rules, because it checks the exact quantity the caller cares about.

For tests, I use the string that exposed the bug: one box-drawing character followed by nine consecutive high surrogates. I assert that encodeAnsi of the cut stays within each of the budgets 0, 1, 2, 3, 4 and 8. I also cover encodeExactly and guessEncoding. GBK must refuse an emoji. UTF-8 must round-trip the emoji but refuse a lone surrogate. Guessing must return GBK for plain ASCII INI text, and UTF-8 for a BOM or valid multibyte UTF-8.